Dialog resource scripts cannot use our Windows user-interface header today. When the resource compiler preprocesses it, it runs into C typedefs, structs and function prototypes it cannot parse. The header also lacks the dialog, control, message-box, help, virtual-key, owner-draw and DrawText constants that dialog templates and dialog code refer to by their usual Win32 names, such as IDOK, and the dialog and painting functions such as DialogBoxParamA and MessageBoxA. We want one header that works from both .rc files and C sources, with those names available, so existing dialogs and their code build unchanged.

Right now the header opens PAL_BEGIN_DECLS straight after including windef.h. Everything after that is C: the WNDPROC typedef, CREATESTRUCTA, the WM_ and COLOR_ macros, and the window, timer and LoadStringA prototypes. No part of it is hidden from a resource compiler. windef.h has the same problem, because it pulls in stddef.h and stdint.h and declares BOOL, the handle types, POINT and RECT unconditionally. So any .rc file that includes this header fails before it reaches a single DIALOG statement. Even if it got through, the style bits the templates need (DS_, SS_, ES_, BS_, LBS_, CBS_) and the command ids are not defined anywhere in this header.

Resource compilers define RC_INVOKED while preprocessing, and Windows' own headers hide their C-only parts behind #ifndef RC_INVOKED. I'll follow that convention rather than move the constants into a separate rc-only header, because existing resource scripts include the standard header names and should keep working as they are. Concretely, I'll close the declaration region after CREATESTRUCTA and reopen it guarded before the window prototypes. That leaves the WM_ and COLOR_ macros visible to both consumers. The new constant block goes outside any guard, and the structs and prototypes at the end get a guarded PAL_BEGIN_DECLS/PAL_END_DECLS pair of their own. The companion headers need the same treatment: windef.h guards its includes and typedefs but keeps the TRUE/FALSE, MAKEINTRESOURCE and PAL_*_DECLS macros outside the guard, and the base header guards its declarations too.

On the C side, dialog code needs DRAWITEMSTRUCT, MEASUREITEMSTRUCT and PAINTSTRUCT. It also needs DialogBoxParamA with a DialogBoxA macro, EndDialog, DefDlgProcA, the GetDlgItem family, IsDialogMessageA, focus handling, MessageBoxA, MessageBeep, WinHelpA, and the painting calls down to LoadBitmapA. Declaring them only settles compilation. The implementations still need checking elsewhere in the project, or code that uses them will fail at link time.

A few details depend on what the rest of the header provides. LBS_STANDARD expands to WS_VSCROLL and WS_BORDER, and DM_GETDEFID and DM_SETDEFID are built on WM_USER. Those macros have to stay outside the guard, which I still need to confirm for the WS_ styles. The new prototypes use DLGPROC, LPMSG, HDC, HBRUSH and HBITMAP, so those types must be declared somewhere before this point. I'm not yet sure where they live. The numeric values have to match Win32 exactly, since compiled templates and code compare against them. That includes the duplicates: DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are both 0x0004, and HELP_INDEX and HELP_CONTENTS are both 0x0003. CBN_ERRSPACE is -1 while LBN_ERRSPACE is -2. The L suffixes are fine, because resource compilers accept long literals.

The guards must pair up exactly. Each #ifndef RC_INVOKED has to enclose its own PAL_BEGIN_DECLS and PAL_END_DECLS, or a C++ build will leave an extern "C" block open. I'll check that the trailing #endif still closes the include guard and not one of the new conditionals.

For tests, I want three checks. First, preprocess the header with RC_INVOKED defined and confirm the output has only macro definitions: no typedef, struct or prototype, and no stddef.h or stdint.h content. Second, compile a small dialog resource that uses DS_MODALFRAME, BS_DEFPUSHBUTTON and IDOK. Third, compile a C and a C++ translation unit without RC_INVOKED that uses the structs and calls DialogBoxA and MessageBoxA. A few spot assertions on constant values, such as IDOK being 1 and LB_ERR being -1, would catch transcription mistakes.